With a WIN1252 connection, accented literals written into the SQL text itself, such as 'Conceição' in ExecuteDirect or a prepared query, are sent as UTF-8 bytes and are stored wrong. Parameters are already converted. Statement text should reach the server as Windows-1252 as well. Text the code page cannot hold should fail clearly on the client before the statement is sent.

Today TConnection::ExecuteDirect passes Sql.c_str() straight to Attachment->prepare, and TQuery::Prepare does the same with vSendSql. Parameter values and fetched text already go through Windows-1252 conversion when State.Win1252 is set, but the statement text does not. So a literal like 'Ação' arrives as UTF-8 bytes on a WIN1252 attachment. That stores garbage: CHAR_LENGTH differs from OCTET_LENGTH. It also makes comparisons such as NOME = 'Ação ‘x’' fail to match. I'll add one helper beside StartFbTransaction that converts the text with Utf8ToCp1252 when Win1252 is on and returns it unchanged otherwise. Both call sites use it, so there is one shared path rather than a second copy of the conversion.

I'll convert before opening TTransactionScope, so a failure never starts a transaction. Utf8ToCp1252 throws EConvertError. I'll rethrow it as EDatabaseError prefixed "Statement text: ", which keeps the character named in its message. St.Check still receives the original SQL, so server error messages show readable UTF-8. The test should cover ExecuteDirect and a prepared insert with curly quotes and '€', then check the stored values and the byte lengths. It should also check that '日本' is refused with a "Statement text" EDatabaseError and not an EFirebirdError.